The hub can only be reached by enrolled devices holding a bearer token, so there is no way to look at a share's log, files or devices from a browser. Users want to sign in to the hub's web pages without enrolling the browser as a device: an enrolled device asks for a short-lived, one-time sign-in link, and opening it gives the browser a session that reads as that device's principal. The session must end when it expires or when the principal no longer has any enrolled device. A link or session must never be usable to enrol a device.

The SQLite metadata store keeps join and invite tokens in the tokens table as sha256 digests, with kind, principal, expiry, a used marker and a revoked flag. `enrol` looks a token up by its hash and rejects it if used, revoked or expired, but it never looks at the kind it reads. That check is enough while join and invite are the only kinds. It stops being enough once anything else goes into the table.

I want to put browser sign-in links and their sessions in that same table, as kinds "web" and "session". The columns already cover what they need: a digest instead of the secret, a principal, created and expiry times, revoked and used_by. A separate table would repeat all of that and need its own handling. The cost is that `enrol` must refuse every kind except "join" and "invite". Otherwise a sign-in link or a session cookie could be redeemed as a device enrolment. I answer such tokens with the same NotExist "unknown token" as a token that is missing, so an enrolment request cannot tell them apart from one.

`mintWebLink` follows the pattern of `mintJoinToken`: a fresh 32-byte secret, only its hash stored, expiry set to now plus the ttl. `openWebSession` is the tricky part, because a link must open exactly one session. Under the store mutex and in a transaction, one UPDATE claims the link and returns its principal. It only matches when the kind is 'web', used_by is NULL, revoked is 0 and expires_at is strictly after now. It sets used_by to the new session's hash, which also ties the link to the session it opened. If no row matches, the link is unknown, used, revoked or expired, and the answer is NotExist. I reset that statement before inserting the session row and commit only after the insert works, so a failed insert leaves the link unused. RETURNING needs an SQLite new enough to support it, which is worth confirming for the build.

`webSessionPrincipal` returns the principal of a session that is not revoked and not expired, and only while some row in devices still has that principal. Removing a principal's last device then ends its browser sessions without my having to find and revoke them. An unknown session gives nullopt rather than an error, so the web layer can answer with the sign-in page. The interface in the other file has to declare all three methods, and PgMeta has to implement them with the same rules, including the kind check in its own `enrol`.

Tests should cover these points. A minted link opens one session, and opening it again gives NotExist. An expired or revoked link is refused. `enrol` with a sign-in link or a session id fails as an unknown token. `webSessionPrincipal` returns the principal for a live session and nullopt once it expires, once the principal's devices are gone, or for an id it never issued. Join and invite tokens must still enrol as before.